Building a camera pane fits the alarm caption and the no-connection notice to their widths straight away, even though both stay hidden until something goes wrong. Each size tried loads fonts, so this wasted work slows pane creation. The fitting should wait until each control is first shown and give the same result.

Today `Multi::createPane` calls `fitToWidth` on the alarm label and on `Text8`. That loop steps the point size down by 0.5 until the text fits the control's width or the size reaches 6. Each step builds a `QFontMetrics`, which loads the fonts at that size. These controls are usually hidden. `setTypeSizeWhenShown` already solves the same problem with `TypeOnFirstShow`, a filter that acts once on the first `Show` event. I'll generalise that class into `LookOnFirstShow`, which holds a `std::function`, and put a `whenFirstShown` helper behind it. The "already visible, apply now" branch then lives in one place, and `fitToWidthWhenShown` is a one-line lambda. The lambda captures the text by value, because the caller's string may not outlive the call.

The test should cover a hidden label with a long Japanese caption in a narrow box. The font must be unchanged before the label is shown. After `show()`, the font must be smaller than before and equal to what an immediate `fitToWidth` gives on a twin label. That proves that deferring the fit doesn't change its result.